When the console refuses a new net link, for instance because the TCP server port is already in use, the user sees only "Add net failed!" with no reason. The dialog also closes, so everything they typed is lost and has to be entered again. The refusal should say why on a second line of the error box. After the user dismisses it, the Add Net dialog should open again with the same link kind and values filled in. The test helpers have to support this: they must drive a dialog that reopens and accept error boxes that carry a reason line.

The shared test helpers make two assumptions that the new behaviour breaks. ModalDriver watches for the active modal TAddPortForm, acts on it once, sets Done and then ignores every later dialog. A refused link will now bring the dialog back, so the second dialog would sit unattended until the deadline timer closes it and fails the test. ExpectError compares the box text exactly, and ScriptedBoxes::Texts returns the whole text. Once the app adds a reason line after "Add net failed!", every existing exact check would break, even in tests that only care about the headline.

For the driver, I let it take a list of acts, one per dialog in order, and keep the single-act constructor as a delegating overload so existing callers stay unchanged. The awkward part is telling a new dialog from the one already handled. The poll timer fires every 5 ms, and the first dialog is still the active modal after its act clicks OK, until exec returns. A bare pointer comparison is also wrong, because a new dialog could be allocated at the same address as the old one. I hold the handled dialog in a QPointer, which goes null when that dialog is destroyed. The poll then skips a dialog equal to Current but treats any fresh dialog as the next turn. Count records how many dialogs have been acted on. Done now means the last act has had its dialog, so a test that expects a reopen can assert Done and know that both dialogs appeared. Seen keeps the caption of the last dialog.

For the boxes, ExpectError accepts either the exact text or the text followed by a newline and more. That lets the add-net test pass the full expected message including "Port N is already in use.", while older tests that pass only the headline keep working. Texts() returns only the first line of each call, so order-of-boxes assertions stay readable. I print the actual text on failure, since EXPECT_TRUE alone hides it.

The tests should pin down several things. A two-act driver sees the reopened dialog titled "Add Net" with TCP server still checked and the listen port edit enabled and holding the typed value. Cancelling that second dialog leaves no link. Exactly one error box appears, and it carries the reason. Other files change alongside, such as the main form's RunNetDialog, and those need to fit this flow. I also need to confirm that the old per-test AddNetThroughMenu helper still suits the tests that keep using it.